The start-up bench's bare-window baseline is not really bare. It runs the same first_frame executable as the game and only passes it a mode argument, so the "bare" run still loads everything the game links. Its start-up time and peak memory therefore include the game's code and libraries, and the game-to-bare ratios look better than they are. The baseline should be a window of the same size in a program that links Qt alone, so that the ratios show the game's real overhead.

Today the bench finds first_frame next to itself and runs it as a child with "bare" or "game" as the only argument. It pipes stdout to read the first-paint timestamp and collects peak memory. Inside first_frame, main checks argv[1] with strcmp: on "bare" it shows a plain 550×424 QWidget, otherwise it builds a Program. Either way the process image is the game's. Its dynamic libraries, relocations and static initialisers are paid in both modes, which inflates bareMs and bareKiB and hides part of the cost I want to measure.

I will compile the same source twice rather than keep a runtime switch. With BARE_WINDOW defined, Program.h and the Program code drop out, so that build links only Qt. Without it, the source builds the game as before. The bench then runs two executables from its own directory, game and bareWindow, with no arguments. A runtime flag cannot give this split, because whatever the binary links is loaded before main runs. A separate hand-written bare program would let the FirstPaint probe drift away from the one the game uses. Since the local variable game now names a path, I rename the per-iteration game result to played. The strcmp and <cstring> are no longer needed.

The build files still need a look: they must add a bare_window target that compiles this source with BARE_WINDOW defined and links Qt only, not the game library. Otherwise the baseline is no cleaner than before. If bare_window is missing, execl fails and the child exits with 127, which probably shows up as a zero or empty measurement rather than a clear error. A check should confirm that bare_window does not link the game's code, and that both binaries print a first-paint time and exit under the bench.